Auto-connect, auto-reconnect and status polling only run when something happens to touch their providers. The home shell's constructor does this today, so tests and tools copy those calls. The app should be able to start its background connection work explicitly, once, without depending on a page being built.

Right now the background work lives in lazy providers: autoConnectProvider, autoReconnectProvider and pollingProvider do nothing until someone reads them. The home shell model reads all three in its constructor "only so that they run from the first frame on". This test's autoConnected helper mirrors that by calling the first two. The polling test calls pollingProvider() itself before advancing the clock 3s and checking that statusReads() grows. Coupling startup to a UI model's constructor is fragile, and every harness has to know which providers to poke. I'd rather give AppState a single start() that the window calls, and drop those side-effect reads from HomeShellModel.

In this file, autoConnected calls bleAdapterOnProvider() and then start() before advancing 5s. The polling test no longer calls pollingProvider(), because start() already covers polling. So the test now pins down that, after start(), the board connects within 5s and status reads keep rising with no other trigger. The soak and the integration test need the same switch to start(). The soak should call it after its listeners are wired so it catches the first automatic connect. Whether start() is safe to call twice still needs a look.